The plain OpenGL reference benchmarks for presenting do not measure under the same conditions as the device. The raw OpenGL blit benchmark builds its own window and context, hand-setting a 2.1 compatibility profile and double buffering, which may not match what the device actually uses. That makes its numbers a weak comparison. The plain-swap floor benchmark does use the device's window and attributes, but it repeats its own setup and teardown. Both references should run on the device's own kind of window with a context of the same attributes, so the comparisons are like for like.

There are two plain OpenGL references alongside BM_PresentDevice, and they get their context in different ways. BM_PresentRawOpenGL calls ChooseVideoDriver and initialises the SDL video subsystem itself. It then sets a compatibility profile, version 2.1 and double buffering by hand and creates its own kWidth by kHeight window. It tears all of that down at the end, quitting the subsystem as well. BM_PresentPlainSwap does something else. It builds a Rig, releases the device, keeps the window, and creates a bare context on that window with SDL_GL_CreateContext. The comment on the plain swap makes the intent clear: use the device's own kind of window and context. The raw blit benchmark quietly does not do this. Any difference in attributes or window flags between its window and the device's would show up as a difference in present cost that has nothing to do with the device's code.

The fix is to give both references the plain-swap approach. Copying the Rig-based setup into the raw benchmark would produce a second identical block of setup and teardown. Instead I'll pull that setup into a small RAII class, BareContext, that owns a Rig. Its constructor drops the device, creates and makes current a context on the native window, and sets the swap interval to 0. It exposes Ready() and Swap(). Its destructor calls glFinish, unbinds and deletes the context. Each benchmark then reduces to constructing it, returning early if it isn't ready, and calling Swap in the loop. I prefer a class over a pair of helper functions because the benchmarks have early returns, and a destructor guarantees cleanup on every path.

Teardown order needs care. The context has to go before the window. That works because the destructor body runs before the rig_ member is destroyed, so the context is deleted while the Rig still holds the window. In the raw benchmark, the framebuffer and renderbuffers are deleted at the end of the function body, before the BareContext destructor runs. So the context is still current when they are deleted, and the glFinish now comes after those deletions rather than before. That is harmless.

The failure paths should match what the plain swap did. If the Rig has no device, it has probably already reported its own skip, so the constructor just returns with no context and Ready() is false. If context creation fails, it calls SkipWithError with "no OpenGL context", as both benchmarks already did. The destructor returns early when there is no context, so it never calls GL or SDL GL functions without a current context.

One side effect follows. BM_PresentRawOpenGL no longer builds an error string from SDL_GetError, so the <string> include can go. The raw benchmark also no longer calls ChooseVideoDriver or manages the video subsystem itself. I'm assuming Rig takes care of that, which is worth a quick check. The plain swap's comment should drop the part about the window's kind, because the class now carries that description.

To verify, I'll check that both benchmarks still run with Arg 0 and Arg 1. The raw blit should still draw into the default framebuffer after binding it. The skip message should still appear when no context can be made. Running both benchmarks back to back should not leak windows or contexts. Beyond that, the raw and plain-swap numbers should now be directly comparable with the device's present, since all three share the same window setup.